The `why` answer for a mount unit shows its state, limits, slice and journal, but it says nothing about whether the unit runs under the driver's confinement. It also omits how systemd-analyze security rates its exposure. An operator asking why a mount misbehaves, or whether it is hardened, has to query systemd by hand. Both the text and JSON forms should report confinement and the exposure rating. When there is no rating, they should say why.

Today, when a unit systemd knows has info, why_text adds rows for limits and slice, and why_json adds main_exit, main_pid, since and limits. Nothing about hardening appears in either. The collector now fills WhyUnit with an optional exposure string, such as "4.0 OK". It also fills an exposure_note that explains a failed or empty systemd-analyze run. A confined() helper reads NoNewPrivileges, RestrictNamespaces and the capability bounding set. So the formatting here only has to surface those fields. I put them inside the same `why.info` branch, because units that are gone are neither rated nor shown as confined.

In text, I add one "Confinement:" row that stays inside the existing 15-wide label column. It reads "yes" or "no", then either the exposure with "(systemd-analyze security)" as its source, or the note in parentheses. Both the exposure and the note pass through printable(), since they come from command output. In JSON, I emit "confined" as a boolean and "exposure" through json_or_null. I add "exposure_note" only when it is non-empty, so machines don't see an empty key. Tests should pin the exact text row ("yes, exposure 4.0 OK (systemd-analyze security)") and the `"confined":true,` sequence that follows limits in JSON.